Several test files each keep a private copy of a little helper that runs a lambda, catches a client error and reports its SQL code, or its code and message. The copies have drifted apart in name, return type, what they return when nothing is thrown, and which exception type they catch. The blob stream tests have one of these copies. Each test file should use one shared way to capture a raised error and read its code, message, or "code message" text. The blob stream expectations must not change, and later tests should not need yet another copy.

Today the blob stream test file defines a local template, ClientErrorOf, in its anonymous namespace. It calls the functor, catches EFIBClientError, and returns the SQL code and the message joined by a space. If nothing is thrown it returns the literal "(no client error)". The tests compare that string against texts such as "36 Blob stream cannot be written." and "22 Transaction not assigned for BlobStream.". Other test files hold near-copies under other names. One is ClientErrorMessage, which builds the same string. The ClientErrorOf in the transaction, query and database tests returns only the code, with -1 when nothing is thrown. The login dialog test has ClientErrorOfOpen, bound to OpenConnection. One file also has MessageOf, which catches the wider Exception. The same name, ClientErrorOf, even means a string in one file and an int in another, and that makes the tests confusing to read.

I want one support header that every one of these files includes. It should offer a generic RaisedBy<E> that returns a TRaised record with Caught, Code, Message and a Text() form, plus an int-returning ClientErrorOf for the code-only callers. The blob stream file then drops its local template, includes the shared header, and writes each check as RaisedBy<EFIBClientError>(...).Text(). I pick the record over a shared string helper. The code-only files and the Outcome wrappers in the SQL text and SQLDA tests need different views of the same catch. A string would force callers to parse it back, and a set of helpers, one per shape, would just rebuild the sprawl in one place. Making the exception type a template parameter probably also covers the MessageOf case without a second helper, though how that file's tests get rewritten still needs a look.

The main risk is the text format. Every expected literal in the blob stream tests is kept byte for byte, so Text() has to produce the code, one space, then the message, exactly as the old helper did. If it added punctuation, every comparison would fail. The "nothing thrown" case changes too. The old sentinel string could never match a real expectation, and the new record carries Caught for that case. I need to check that Text() on an uncaught record cannot collide with any expected message, probably by returning an empty or clearly marked string. I also want to confirm that RaisedBy<EFIBClientError> still lets other exception types escape, as the old catch clause did. Otherwise a wrong exception type would look like a quiet mismatch and not a test failure.

Some call sites need care. AsString returns a value, and Finalize is called on a stream whose transaction has been committed. The lambdas ignore any return value, so capturing by reference and discarding results works as before. The Outcome helpers in other files assign the result inside the lambda and check Caught, or a code below zero, before using it. That keeps their old behaviour of returning either the value or "error N".

The longer call expressions push several checks past the line limit. I wrap them so the expected string goes on its own line, and I leave the order of the assertions alone. Blob stream needs no other change: the fixture, WriteBlob, NewStream and the mode checks stay as they are.

For tests, the existing blob stream assertions already pin the behaviour. Read-mode streams refuse WriteString, SetSize, Truncate and LoadFromStream with code 36. Write-mode streams refuse Read, AsString and SaveToStream with code 35. A stream without a database reports 21, and one without a started transaction reports 22, including on Finalize after commit. The shared helper itself deserves small direct tests of its own: a thrown client error fills Code and Message, Text() joins them with one space, a clean run leaves Caught false, and an unrelated exception is not swallowed.